Some of our windows are meant to look like fixed-frame desktop dialogs, but all we can make today is a flat borderless window in one colour. They need the raised two-tone edge that the desktop draws around a dialog's frame, with the content area kept at the size the layout expects.

Separately, labels built by our helpers and clickable labels guess whether their text is rich text. A player name or other text containing markup-like characters can be rendered as formatting instead of shown as typed. Text in these labels should always appear literally.

The helpers here can make a borderless window with a flat background (MakeBorderlessWindow, and MakeGreyWindow on top of it), and that is all. I want a companion that wraps the same kind of content in a raised dialog edge. I'll keep the caller's width and height as the size of the content, not of the outer window. The outer window grows by the border width on every side and has a fixed size, and the content becomes a child widget made with MakeBorderlessWindow and moved in by the border width. The caller gets that child back and lays things out in it exactly as before. Because the window size is fixed, a painted child widget given the window's rect once is enough; no resize handling is needed. I create it before the client so the client stacks above it and only the border strip shows. The painting fills a face colour of (212, 208, 200) and draws two rings. The outer ring is face at top-left and dark grey at bottom-right; the inner ring is white and mid grey, the usual raised bevel. I'm keeping it in an anonymous namespace because nothing outside needs the type.

Besides the face fill, the painter only draws two one-pixel rings. The border width constant has to leave room for them, or the client will cover part of the bevel. I still need to check what value the header gives it.

On the labels: QLabel's default text format is automatic, so text that looks like markup is rendered as rich text. Both ClickLabel and PlaceLabel display strings that can come from players, such as names. Setting Qt::PlainText in ClickLabel's constructor and in PlaceLabel closes this for every caller at once. I'll need to look for any current caller that depends on markup in these labels, since it would stop rendering.

Tests should check that the outer window is the requested size plus twice the border and that the returned client sits at the border offset with the requested size. They should also check that both label kinds report plain text format and show a string containing angle brackets literally.